Today the command line's prompt, its hidden command and the start-up insert mode live in file-level globals. Tests have to remember to reset them in set-up and tear-down, and a missed reset leaks into the next case. This state should live with the rest of the display layer's state, so each test starts from a fresh record.

Right now textctl.h declares textctl_reset() and an extern startup_insert_mode. The implementation keeps prompt and prompt_command in an anonymous namespace, and textctl_reset() ends any prompt and sets the insert mode back to 1. Test fixtures call this reset together with display_settings_reset and message_state_reset in both SetUp and TearDown. The display layer is moving to one DisplayState record that holds the message line, the display settings and the colours. I want the text-control state in that record too. So I define a small struct in this header holding the prompt, the prompt command and startup_insert_mode, which starts at 1 as the global does. Then I drop the reset.

I keep cmdline_prompt() and cmdline_prompt_command() as accessors and make startup_insert_mode an accessor returning a reference. Callers then change only by adding the call parentheses instead of taking a state parameter, which matches how refresh_builtin_depth and msgline_quiet_truncation are being converted. Inside the built-ins, every direct use of prompt and prompt_command has to go through the accessors. That includes hidden_of, text_of and bi_set_ctl_text. Tests should check that a fresh record starts with insert mode 1 and no prompt. They should also check that insert_state with the start-up flag writes through startup_insert_mode().